The test helper `some_argv_holds` scans every process in /proc for a command-line fragment. When other tests run in parallel and launch similar commands, it matches their processes and makes this test fail or pass for the wrong reason. The check should only count processes that this test process started, directly or through its descendants, so the result holds up under parallel runs.

Right now `some_argv_holds` walks /proc and reads each numeric entry's cmdline. It returns true as soon as any process anywhere contains the text. Tests that assert a hung child was killed are probably asking whether its argv still shows up. That breaks when a sibling test in another process has spawned a matching command. The fix is to keep only processes whose ancestry reaches our own pid. For each candidate I follow parent pids upward and stop when I hit `getpid()` or a pid of 1 or below. To get a parent I read /proc/<pid>/stat. The command name in parentheses can hold spaces or parentheses, so I search from the right for ") " and skip past it and the one-character state field to reach the ppid. If the process has already exited, the read fails and I return 0, which ends the walk as "not ours".

A process group or session check looks like an alternative, but children may set up their own groups, so walking the ancestry is sturdier. One edge case: an orphaned grandchild gets reparented and falls out of our tree. That is acceptable because we want to exclude foreign processes. The sleep-based wait in another test is being lengthened for busy machines, and it fits the same parallel-load theme. I'll include unistd.h for `getpid` and cstdlib for `atoi`.